The demo generator keeps its own copies of basic time arithmetic in several places. The plant simulator, the demo setup code, the database helpers and the data log each define their own seconds-per-day constant, their own start-of-day helper, or write raw 86400, 3600 and 60 inline. The copies agree today, but nothing keeps them in step, and the bare literals make the schedules and rates hard to read. I want one shared definition of these time units and day helpers that every demo component uses. The simulated data must stay exactly as it is now.

The plant simulator works in integer seconds. For its own use it defines a `Day` constant of 86400 and a `DayStart` helper that rounds a second count down to midnight. It computes `((s % Day) + Day) % Day`, so it floors correctly for negative values as well. Everything else is written as plain literals. The hour of the day divides by 3600.0. The truck timetables are spelled out as `6 * 3600 + 40 * 60` and similar. The trip and compressed-air event start times scale a noise value by 3600. The tank cooling lag uses 36000. Every flow-to-volume conversion divides `StepSeconds` by 3600.0. The demo setup code has its own `Day`, `Hour`, `DayStart` and a day-number conversion. The database helper divides by 86400.0, and the data log adds 86400 by hand. That is the same knowledge repeated several times.

I plan to move `Day`, `Hour`, `Minute`, `DayStart` and the seconds-to-day-number conversion into one small header for the demo code, and include it wherever these are needed. In this file, that means deleting the local `Day` and `DayStart` and using the shared names. I could leave the local helpers in place and only replace the literals. But then two definitions of start-of-day would still exist, and that duplication is the actual problem. A named constant such as `10 * Hour` for the tank lag, or `17 * Hour + 40 * Minute` for a truck slot, also says plainly what the number means. I will reflow the truck table to one slot per line so each entry can be read on its own.

The risk is the type of the arithmetic. The old divisors were the double literal 3600.0, and the shared `Hour` is probably an integer, like the `Hour` the setup code used before. Most of the uses stay floating point anyway. `HourOfDay` casts to double before dividing. `t.transferFlow * StepSeconds / Hour`, `32.0 * StepSeconds / Hour` and `45.0 * StepSeconds / Hour` are evaluated left to right, so the double is formed before the division. The Charge feed rate needs care. There `length / Hour` sits in its own parentheses, so it only stays floating point if `length` is itself a floating value. I need to check how `length` is declared in `StepReactor`. If it is an integer, that divisor has to stay floating, or the feed rate will be truncated to whole hours.

The integer uses stay integer. `Hour * (2 + static_cast<std::int64_t>(...))` and the air-event start still produce whole seconds added to `DayStart(s)`. The 1500-second trip window and the 600-second air event stay literal, because they are durations rather than unit conversions. The weekday logic still depends on day 0 being a Saturday. It now takes `DayStart` from the shared header, so that helper must keep the same floor-to-midnight behaviour, including for negative inputs.

Beyond this file, the other demo sources need their local `Day`, `Hour` and `DayStart`, and their day-number function, replaced with the shared ones. The database `Date` helper and the data log's `plan_.to + 86400` end bound need the same treatment. Any remaining bare 86400 or 3600 in the demo code should be looked for and converted, so the cleanup is complete.

For tests, the key point is that the generated data does not change. The simulator is seeded and deterministic, so a demo built for a fixed "now" should produce the same rows as before. The make-demo test with a fixed date checks the earliest `LOG_START` and latest `LOG_END` exactly, which pins the day arithmetic and the 30-day window. A small check that `DayStart` floors negative seconds to the previous midnight would guard the shared helper itself.